The selector item lists that carry translated text (repetition count, speed, video input, vertical shift, extra height, static background, slot) are currently kept by a caching helper from the picture module. Parts of the code that have nothing to do with pictures depend on it, and a cached translated list probably keeps old wording if the text changes while the program runs. These lists should be built fresh from the current translation on every call, with no picture-module dependency.

Today functions like RepetitionItems, SpeedItems, VideoInputItems, VerticalShiftItems, ExtraHeightItems, StaticBackgroundItems and SlotItems return a const QStringList& from ShownItems, which takes a lambda that builds the list through Text::tr. The returned reference only lives on because ShownItems keeps the list somewhere, so the translated strings are probably fixed when first built. The lists that stay returned by reference, such as BarHeightItems and HorizontalOffsetItems, hold only numbers and need no translation. PageBackgroundItems already returns a QStringList by value, so the by-value style is already in use.

My plan is to have each translated list return QStringList by value and build it in the function body. This drops the include of picture/shown_items.h from the scroll-parameter file and from the file that builds the edit-page lists. The cost is rebuilding a list of a few dozen strings on each call, which does not matter for selectors. VerticalAdjustmentItems just forwards to VerticalShiftItems, so it changes to return by value too, and the header declarations change to match. Any caller that keeps the result in a const reference beyond the full expression must be checked. The CLI's RunScrollParams builds a QList of tuples holding a const QStringList&. With temporaries that reference would dangle, so I will store each selector's size as qsizetype instead and use int(items) - 1 as the upper bound of readNumber. Other callers that store these references still need a look.

Tests should check that the contents and counts stay the same: RepetitionItems has 25 items ending in "不停滚动", SpeedItems has 16 with "8(默认)" at index 8, VerticalShiftItems has 41 with "原形" at kNoVerticalShift, ExtraHeightItems has 21, StaticBackgroundItems has 17 with the last at kStaticBackgroundNone, and SlotItems has 14. The CLI should still reject an index equal to a selector's item count.